The command-line tool prints its messages in English only. The measurement filer's messages are fixed literals that no translation can reach. These cover the note that a history could not be opened and the test goes to the outbox, the notice that a new history was made, the "test filed under" line, and the error when the nameplate cannot be kept. Users running the tool in another language should see these in their language, the same as the rest of the CLI's output.

Today MeasurementFiler::Open, Store and KeepNameplate build their user-facing text with QStringLiteral. Those strings are never looked up in a catalogue, so they always come out in English. The neighbouring command code is being converted the same way, so that measurement, memory read-out and history output all become translatable. I want the filer's messages to use QCoreApplication::translate with the same "cli" context. Then one catalogue covers the whole tool, and no per-class context is needed. I use translate rather than tr() because MeasurementFiler is probably not a QObject, and a shared context keeps the catalogue simple.

The placeholders stay as they are. "%1", "%2" and "%3" still receive the id, the asset, the store description and the error, which keeps the argument order visible to translators. The outbox message starts with "; " and is added to MessageStyle(store_.Error()). Translators will see a fragment that begins with a separator, which is awkward but keeps the current output the same. Where the text is just MessageStyle applied to a message from the store or a result, I leave it alone. That text comes from the history layer, and translating it belongs there. The file needs the QCoreApplication include.

A test should check that with no translator installed every message is byte-for-byte what it was. That includes the filed line, with its id, asset and description in order, and the nameplate error. The return codes, kDone and kHistoryError, should not change. The string extraction step should pick the new strings up under the "cli" context.